The sound cue thread keeps the audio device open for as long as the game runs, even when nothing has played for a long time. After a quiet spell it should close the device and reopen it when the next cue plays. That way the device is not held needlessly, and a disk driver writing to a file starts that file afresh.

As it is, the cue thread opens the output device when it first needs it and closes it only when the thread goes. The test already checks that the device is closed once the SoundCues object is gone, and that a replaced file is heard from the next cue on. What is missing is any release during idle time. I want a rest period, exposed as SoundCues::RestAfter so the test can wait exactly that long. After the last cue finishes and the thread has waited that long without new work, it closes the device. The next play call opens it again. I am making the period a named constant rather than a magic timeout in the wait loop because the test needs to refer to it.

Edge cases are these. A cue that arrives during the rest must reset the countdown and not race with the close. Reopening must go through the same open path, including the case where opening hangs. The test sleeps for RestAfter and then checks that raw is closed. It plays the same file again and expects the raw output to hold only that cue's run of 4410 samples, which shows the file was restarted and not appended to.